The colorbal test files bring in helpers from the shared test-support namespace one name at a time, and then still spell some calls out fully qualified. The using lists have already fallen out of step with actual use. Each file should pull in the whole namespace once, and calls should use the short names, so adding a helper no longer means editing a list.

In this show test file the top has separate using declarations for jsonObject, readFile, runInProcess, runProgram and TempDir. expectOneLine is not among them, so the two calls in the show test that check malformed and unreadable files write it as colorbal_test::expectOneLine. The outputs test file has the same problem. Its list names entries, expectOneLine, runProgram and TempDir, but it still calls colorbal_test::runInProcess, jsonMember and readFile in full. Keeping each list in step by hand is where this keeps going wrong.

My fix is a single using namespace colorbal_test in each file, inside a test translation unit only, which I think is fine. After that I drop the qualifications and re-indent the wrapped continuation line so it lines up again. In the outputs file I keep the ProgramRun alias for colorbal_test::Run, because it is a local rename and not just an import. The risk is a name clash. A helper in the support namespace could collide with something in the anonymous namespace, with a toolkit name, or with a namespace alias like fs. I need to check that the support header declares nothing that clashes before relying on this. Behaviour must not change, so the test is simply that both files still compile and all their tests pass as before.